Corvex can follow the tempo of a JACK transport timebase master, so the delay time should come from that master's BPM and not from the --tempo given on the command line. No live JACK test checks this today. I want one that starts Corvex at one tempo, makes another client master at a different tempo, and confirms that the recorded output matches an offline render at the master's tempo and differs from a render at the command-line tempo.

The live JACK tests already start Corvex with --no-gui and --no-connect. They feed it a Phrase through a JackRig, record its outputs and compare them bit for bit with Render. None of them touches the transport, so nothing checks that a timebase master's tempo overrides --tempo. I'll start Corvex at 120 and have the rig's player become timebase master at 87. It registers a callback that reports BBT with beats_per_minute set to the requested value, starts the transport, and polls jack_transport_query until that tempo is reported or the time limit runs out. The phrase has to be long enough to hold the first echo at the slower tempo. An eighth note at 87 BPM is about 0.34 s, so I round half a second up to whole periods.

The test makes two comparisons with offline renders. FirstDifference against a render at --tempo 87 must equal the frame count, meaning the two match completely. Against a render at 120 it must be smaller, which proves the tempo is actually audible in this phrase and that the first check can fail. Transport state is shared across the JACK server, which is the edge case. If a test leaves a master behind or the transport rolling, the next test would be affected. So the JackRig destructor releases the timebase and stops the transport whenever a tempo was set. It does this before deactivating and closing the clients.